On X11 the desk watch writes frames straight to its window, and each frame it sends only the areas that differ from what the window already shows. To find those areas, it compares every pixel of the new frame against a full copy of the previous one, and it keeps that copy in memory. The renderer already knows which parts it painted, so this comparison is wasted work on every tick. The work should follow what was actually painted, with no full-frame scan and no second frame in memory. The window must still show exactly the right picture, including after it is exposed.

Today `present` on the X11 path flushes the renderer's Cairo surface and checks that its width and height match `frameWidth_` and `frameHeight_`, which were recorded at construction. The first time through, it copies the whole image into `shown_` and puts all of it. After that, `changedRects` compares `shown_` against the new pixels over the full frame. The changed rows are then memcpy'd back into `shown_`, and `putShown` wraps `shown_` in an XImage for `XPutImage`. So each frame costs a full-frame comparison, a copy, and a frame-sized buffer that only repeats what the renderer already holds.

The renderer paints only the parts that change, and it can probably report them as a list of `Rect`s. I need to confirm that `FaceRenderer` offers this and that its rectangles are whole pixels. Every frame it paints is presented, so its last paint's damage is exactly what the window lacks. I can therefore drop the snapshot and the comparison, and point the XImage at the renderer's own surface data, using its width, height and stride. The renderer then owns the pixels, and the image's data pointer is cleared before `XDestroyImage`, as it is today for `shown_`. I considered keeping `shown_` and only narrowing the comparison to the damaged areas. That would still need the copy and the memcpy, and the comparison would add nothing once the damage is trusted.

To reach the surface outside `present`, for instance on an exposure, the window keeps a `const FaceRenderer&` member named `renderer_`. That ties the window's lifetime to the renderer's, which is probably already the case because the constructor takes it, but I'll check. The stored frame size and stride become unnecessary, and a small helper builds the whole-frame rectangle from the renderer's pixel width and height. A `shownOnce_` flag replaces the test on whether `shown_` is empty. The first present sends the whole frame, later ones send only the damage, and `SDL_WINDOWEVENT_EXPOSED` re-puts the whole frame, but only after something has been shown.

Edge cases matter here. The old code returned early if the data pointer was null or the size had changed; the new path reads the dimensions straight from the surface, so an XImage always matches what it wraps. Damage rectangles are cast to `int` for `XPutImage`, which relies on their being pixel-aligned, and a comment should say so. The approach also relies on the invariant that no paint is skipped before presenting. If a paint happened without a present, its damage would be lost until the next expose, so I'll check the callers.

Beyond this file, the header loses the `ChangedRects.h` include, the `putShown` declaration, `frameWidth_`, `frameHeight_`, `frameStride_` and `shown_`. It gains `putImage(const std::vector<Rect>&)`, `wholeFrame()`, `renderer_` and `shownOnce_`, and its comments change to match. Whether anything else still uses `changedRects` needs a look before that helper is dropped or kept. The SDL surface path further down `present` is untouched.

A test should pin down four things. The first present puts one rectangle covering the full pixel size. Each later present puts exactly the renderer's damage rectangles at matching source and destination positions. An exposure before any frame puts nothing, and an exposure afterwards puts the whole frame again.